The data-set descriptor's axis arrays (and the other array handles) are untyped, so every handler that passes xaxis or yaxis to an operation has to cast them back to float pointers first. The casts clutter every call, and they hide mistakes: a wrong cast or a mismatched buffer still compiles. The axis, data, mask and vector handles should carry their real element types, so the key handlers can pass them straight through. Behaviour must stay the same; only the casts should go, and the compiler should catch mismatches from now on.

The key handlers in this file (create data, Gaussian, surface interpolation and the predictor) each take the current data set, and for the predictor also the memory data set, and hand xaxis and yaxis to the qto operation routines. Those routines already take const float* or float* arguments. Because the descriptor stores the axes as untyped pointers, each call wraps them in a static_cast to const float* for inputs or float* for outputs. Nothing checks that the cast matches what the buffer really holds, and the same casts repeat in every handler across the project.

The fix belongs in the descriptor: its axis handles become float*, and the memory data, mask and vector handles probably get their own element types too. Then the casts can simply go. I could keep void* and add typed accessor helpers, but that keeps the untyped storage and adds another layer, when the buffers only ever hold one element type. Typed fields also let const-correctness work on its own. A const QtoDataSet& gives a float* const member, which still converts to const float*, so the Gaussian and surface calls still compile. The predictor writes into m.xaxis and m.yaxis through a non-const reference, and it still restores m from its before copy on failure, which copies the pointers and not the buffers, as it does now.

Every other caller has to change the same way: the fit handler's mask, the diffraction, region, 1D interpolation, transform, I/O, statistics and histogram handlers, the setup that builds whole-data axes and clears the vectors, and qto_1dinitialise, which writes into memory.data and memory.xaxis. The tests need updating too. The exchange test must build its fake handles from float arrays, and the cake tests can read the azimuth axis without casting. The tests should show that an exchange still swaps every descriptor field or none of them, and that the axis values read back through the typed pointers are unchanged.